In the time window's picker (SetTime), clicking on the hours, minutes or seconds should select that whole part, so that typing two digits replaces it. Today a click only places the cursor, and the digits typed then do not simply become the new value. This must also work when the picker already has the focus, because people move from minutes to hours by clicking again.

The SetTime picker is a QTimeEdit showing "HH:mm:ss", and its text lives in an inner QLineEdit. After a click, the usable behaviour is that the section under the pointer is selected, so that typed digits overwrite it. I want to pin both cases: the first click, which also brings focus to the field, and a later click when the field already has focus. The fix probably handles selection in the click handling itself, not in focus-in. Focus-in handling alone would pass the first case and fail the second. Where that handling goes, and how it maps a click position to a section, still needs a look in the form code. In the same work, the options and counter windows become satellites that stay with form1 via StayWith, but that does not affect this test.

The test finds the picker by its object name and the line edit as its child. It checks that the start text is "00:01:00" and clicks on character 4, inside the minutes. It then expects MinuteSection, and that typing "07" gives 0:07:00. A second click on character 1, inside the hours, followed by "12", must give 12:07:00. I compute click points from cursorPositionAt, moved a couple of pixels right into the glyph, rather than hard-coding pixels. Font metrics on the offscreen platform are not something I want the test to depend on.